Every game's About box repeats the same run of label calls to fill in its name, version and last-change date, each with its own label widths. The duplicated boilerplate makes the dialogs tedious to keep consistent. Each game should state these details once, with unchanged results.

Kubolo's TAboutBox1 constructor sets the window title and client width of 285. It then calls setLabelText and setLabelWidth by hand: Label1 gets "Kubolo" at width 68, Label5 gets "Version 3.3", and Label8 gets "Last modify: 30-6-97" at width 95. The Pegora and Cartova About boxes do the same. Pegora leaves out the width on Label8, so the shared TAboutBox should offer one describeGame helper. Its last-change width is optional and defaults to 0, which means "leave the label's width alone". That keeps Pegora's behaviour and lets Kubolo and Cartova pass 95.

Kubolo's call becomes a single describeGame line with the same name, widths and translated strings. The tr() calls stay in this class, so the translation contexts and source strings are probably the same as before. Setting the text before the width matters, because setLabelWidth measures the text it needs. The helper keeps that order. A test should check that Label1, Label5 and Label8 end up with the same text and sizes as before, in each of the three games.